The code that walks a folder's raw directory records is copied into several places: the empty-folder removal pass, the folder scan, and a couple of platform helpers. Each copy decodes the kernel's record layout by hand, and the copies do not agree on how they guard against a bad record or on what happens when one is found. I want one shared, tested way to walk a folder listing that every caller uses. The removal pass must still treat a listing that cannot be read in full as a failure, so it never decides a folder is empty when it is not.

Today TRemoveThread::List calls Fs().ReadDirEntries in a loop over m_entryBuffer and decodes each linux_dirent64 record itself. It reads the record length with a memcpy at offset 16, the type byte at 18 and the name at 19. It skips empty names and "." and "..", and returns false when a record length is no more than the name offset or runs past the filled bytes. For DT_UNKNOWN it calls StatAt without following links, drops the entry on ENOENT, and counts anything it cannot examine as a file. Only folders are kept, packed into names with starts offsets, and any other entry sets hasFile.

The same decoding appears in the folder scan and in two ForEachEntry helpers, and the copies differ. Two of them only reject a zero record length, while List and the scan reject anything up to the name offset. List returns false on a bad record, but the scan and the helpers just break out and return whatever the last read gave. That return is zero, so a corrupt buffer looks like a clean end of listing. Four hand-written parsers of one kernel struct will drift further apart, so the parsing should live in one place. I'll put it in a small reader with Next() and Error() over a buffer the caller supplies. The parsing stays there: byte offsets, bounds checks, the "." and ".." filter. Each caller keeps only its own per-entry logic.

I am keeping the buffer with the caller instead of letting the reader allocate it. List reuses m_entryBuffer, the scan has its own larger buffer, and one helper uses a stack array, so each keeps its own size and lifetime. I also considered a callback-style ForEachEntry, since two helpers already take that shape. But List needs to `continue` past entries and stat through the fd, and a pull-style Next() keeps that control flow as plain loop code.

In List the DT_UNKNOWN handling, the ENOENT skip and the folder/file split stay as they are. The result becomes reader.Error() == 0. This is the edge that matters. List used to fail on a malformed record, and a successful List with no folders and no files lets the pass treat the folder as empty. So I need to check that the reader sets a nonzero error for a malformed record as well as for a failed read, and that it stops there. Otherwise List would quietly return true on a partial listing. The reader must also skip zero-length names as List did, and hand back a name that is null-terminated, because StatAt receives entry.name directly.

Some calls to Fs().Close now get an explicit (void) cast, here in TFd::Reset and in the other files. Probably the file-system interface marks these results as must-check, and these are places where a failed close cannot be acted on. I'll cast them rather than invent handling, and drop <cstring> now that memcpy and strnlen are gone from this file.

A test should feed the reader synthetic buffers. It should cover several records in one batch and a listing spread over several reads, check that "." and ".." are filtered, and check that a record length that is too small or runs past the filled bytes gives a nonzero Error() and ends the walk. At the List level, a mocked ReadDirEntries failure or a corrupt record must make List return false. DT_UNKNOWN entries whose stat gives ENOENT, some other error, or a directory should be dropped, counted as a file, or listed as a folder.